When CUPS_CACHEDIR is a relative path such as "cache/jobs", createDirectoryToCaches never returns. It should create the missing folders under the working folder, each with mode 0755, as it already does for absolute paths, so saved jobs work with relative cache settings.

createDirectoryToCaches builds its path, probably from CUPS_CACHEDIR and the name it is given. It then walks upward, collecting each folder that stat cannot find. Each step cuts the string at find_last_of('/'). For an absolute path the walk ends, because cutting "/cache" at position 0 leaves an empty string. A relative path like "cache/jobs/Quorin" gets down to "cache", which has no slash. Then find_last_of returns npos, substr(0, npos) gives back the same string, stat still fails, and the loop pushes "cache" forever. The fix is to treat a missing slash as the end of the walk and set p to empty. The top-down mkdir and chmod pass then creates "cache" relative to the working folder.

I could make the path absolute first, or call std::filesystem::create_directories. The second honours the umask, though, and the walk exists so that every new folder gets exactly 0755. A small change to the loop keeps that.

The test should chdir into a temporary folder and set CUPS_CACHEDIR to "cache/jobs". It should check that the call succeeds, that "cache" has mode 0755, and that cache/jobs/Quorin is a directory. It must restore the previous working folder before the checks so the temporary folder can be removed cleanly.